Setup can read files that stay inside a single-file package straight from the starter's file. It only works when each file's bytes sit raw at a fixed offset, one after another. Packages can now be solid, with files decoded out of compressed streams. Setup has to read those files too, in whatever order its callers ask, and stay fast when files are read in package order. If a stream turns out to be damaged, setup should stop cleanly, with the same message and exit code the starter uses, and not install broken files.

Today each PackagedFile records an offset into the starter's file. TakePackagedMedium fills it by adding entry sizes onto the package's dataOffset, and ReadPackageBytes just reads at that offset. That only holds when every entry's bytes lie raw and in sequence. In a solid package, some entries live in a stream. Their position is no longer a plain byte offset, and their leading bytes may be kept in the index, in entry.head. So the file has to remember which index entry it is, and the package itself has to outlive the parse.

I'll store an entry number in place of the offset and keep the parsed payload::Package on the medium. When the package has streams, I'll also keep a SolidReader. It is a unique_ptr, built only for solid packages and needing the shared source. The read call takes the file and a position within it. A raw entry reads from dataOffset plus the entry's offset. Reads that fall wholly inside head are copied from the index. Anything else goes to the stream reader, which decodes in a single pass when reads follow package order. The source has to be a long-lived object now, because the reader holds on to it. Its comment should note that stream reads stay at most 64 KB, so one ReadExactlyAt call is enough.

Damage needs one exit point. Every writer of a packaged file ends up in UnpackPackagedFile on failure. That makes it the place to delete the half-written file, flush the log, show the starter's damaged-package message and exit with its code. Tests should pack a single-file medium with compression, so streams are really used, and check that setup still gets whole files.